The C++ sources and tests don't follow one consistent layout. Project headers sit above the library and Qt includes in some files and not others, and one-line function bodies and lines past the column limit show up in places. I want every file to match a single formatter style so that diffs stay clean and reviews can focus on logic.

In TlsTestServer's source, the paired header comes first. The project headers "platform/SelfSignedCertificate.h" and "protocol/FrameCodec.h" come next, and the Qt headers follow them. close() is written as a one-line body. The sibling files have the same layout: ClipMessageReader, FakeConnection, and the service and inbound-apply tests. I want one rule applied everywhere. The paired header goes first, then system and library headers such as Qt and simdjson, then the project's own quoted headers as a final block. Function bodies go on their own lines. Long calls wrap near the column limit.

This is purely cosmetic. The only risk is include order. If a project header quietly depended on something a Qt header had pulled in, moving it to the end would hide that. Each header should really be self-contained, and the build is where that shows up. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass. Other files in the project probably need the same pass, and the formatter config should be committed with it so the style holds.